Angle constants are redefined separately across the GIS code, tests and benchmarks. They appear as std::numbers::pi / 180, as a hand-typed 0.017453292519943295, and as local kPi copies. Each file keeps its own copy, which can drift apart. One shared definition of π and the degree-to-radian factor should serve everyone.

This cylindrical projection test file defines its own kPi from std::numbers::pi and derives kDeg as kPi / 180, so it needs <numbers>. The same pattern is repeated in the projection classes, the shared test helpers and the benchmarks. TGIS_ProjectionAbstract declares kPi, kHalfPi and kTwoPi itself. The datum code even carries a literal degrees-to-radians constant. Nothing guarantees these copies agree.

I'm moving the constants into one small header, gis/GisAngles.h, under a gis_angle namespace. I'd rather not have every caller reach through the TGIS_ProjectionAbstract statics, because tests, datums and benchmarks shouldn't depend on the projection class just for π. In this test, kPi becomes a using-declaration and kDeg is defined from gis_angle::kDegree. That keeps the local names, so no test body changes, and the <numbers> include can go. The values should be bit-identical to the old expressions, so existing expectations should hold unchanged. I still need to check whether any other file includes <numbers> only for π.